Each module constructor registers its parameters with a hand-rolled loop, and the viewing aids use a bare four-flag literal. That makes the constructors noisy and the "not part of the look" case easy to get wrong. Registering a batch of look parameters, or a batch of viewing aids kept out of presets, should each be a single clear call.

Today Module offers registerParam(OFX::Param*), which registers one parameter with every flag on. It also has registerParam(const ParamEntry&) for explicit flags. Halation, FreqSep, Grain, Diffusion and GlobalSettings all loop over a std::initializer_list and call the single-parameter form. For display switches such as showSelection, showZone and the grain visualisation, they pass the entry {param, false, true, true, true} by hand, with a comment explaining that it is not part of the look. The same pattern is copied everywhere, and the meaning of that leading false lives only in those comments.

I'll replace the single-parameter overload with registerParams, which takes an initializer_list and registers each parameter with all flags on. I'll add registerViewingParams, which registers each parameter with the first flag off. The ParamEntry overload stays for unusual cases. The header needs the initializer_list include, and the module files can drop theirs. Each call site then collapses to one or two lines.

While I'm in the file, the local kCustomPreset and kNoPresetLoaded constants move to a shared PresetNames header, which still needs checking for matching names. A test should confirm that viewing params stay out of presets but still follow reset and the switch, and that a null entry still throws.